The test helper that builds an extensible WAV header does not build cleanly on stricter compilers: its sub-format byte table narrows an int into an unsigned char inside brace initialisation. The test sources should compile warning-free so the suite builds everywhere.

In extensibleWav, the 16-byte subFormat table is brace-initialised as unsigned char. Its first element is the conditional pcm ? 1 : 0x77. That expression has type int and depends on a runtime argument, so it is not a constant expression. List-initialisation forbids that narrowing, and compilers reject or warn about it. The rest of the table is literal constants that fit, so it is fine. I will cast that one element to unsigned char explicitly. Both values fit in a byte, so the header bytes come out the same and the non-PCM case still gets 0x77. Splitting the table into two literal arrays would also work, but it duplicates fifteen bytes for no gain.

This belongs to a wider warning cleanup. Elsewhere, single-statement gtest macros under an if get braces, which avoids dangling-else warnings. The existing WAV parsing tests already pin the behaviour, and they should pass unchanged for both pcm settings.